The disc-wipe frame benchmark doesn't measure what a player sees. The headless game it runs on may put off drawing a picture, so the per-frame time and the x_memcpy ratio (goal: at most 3 times a memcpy of the 800 x 576 composition buffer) may leave out the real drawing work. The benchmark should time the wipe frame fully drawn, as the window would show it. It should also build again now that the headless game lives under app rather than frame.

The benchmarks share one Battle, built lazily by battle(). It links the game's folders into a temporary directory and starts a headless game there. BM_WipeFrame takes that game's Game, sets speed_setting to 1 and times a frame that begins with gfx::画面エフェクト初期(g, 3). It then divides that time by a memcpy timed in the same run. Because the headless screen can defer drawing pictures, the time may cover only bookkeeping and not composition. That would make the ratio look better than the window's real cost. I'll keep a reference to the HeadlessGame itself, not just its Game, so I can reach its screen. I'll turn on drawing every picture before timing and turn it off again after the x_memcpy counter is set.

Turning it off matters because battle() is shared, so other benchmarks that run later would otherwise inherit forced drawing and their numbers would shift. I'll flip the switch only inside this benchmark rather than making the fixture always draw, since the other benchmarks are probably meant to keep the headless default. I'll update the comment to say the frame is drawn, not put off. Separately, the headless game moved to app::HeadlessGame with its header under app/, so the include and the two type names in Battle need updating. The check here is that x_memcpy now reflects real drawing, so it will likely rise and should be compared against the goal of 3 again.